Reading a sales load spends its time turning the many price fields, short decimals like "15.50", into doubles. Each one currently goes through the general-purpose text-to-number conversion. I want these common short prices read faster, but the value produced must be exactly the same double as today, bit for bit. Totals and aggregates are compared and summed from these numbers, so even a one-ulp difference would be a regression.

Today leadingDecimal works out the sign, checks that the text starts a number, and then always hands the range from first to last to std::from_chars with chars_format::general. It also has a path for result_out_of_range. That conversion is correct, but it is the general one, and for a plain price it probably costs more than it needs to. My plan is a short scan before it. It gathers digits into an int64_t mantissa, allows one decimal point and counts the digits after it. It stops at the first other character, which keeps the "leading" behaviour. Up to 15 digits always fit exactly in a double, and every power of ten up to 1e22 is exact. So one division of two exact doubles is correctly rounded, and it gives the same result as a correctly rounded conversion. That is why this is worth doing rather than accumulating the value by repeated multiplication, which would drift.

Anything outside that case returns a negative sentinel and falls through to from_chars unchanged. That covers a 16th digit and an 'e' or 'E' exponent marker. Since the mantissa is never negative, checking quick >= 0 is enough, and the caller applies the sign afterwards. "5." should read as 5.0. The test should generate many random 12-digit values with a point at a random position, including a leading "0.". It should assert the result equals from_chars exactly. It should also pin down "0.1", "2.5e3", "5." and a 16-digit value that must take the full path.